The windowed reader on Unix has three faults. Closing a message box or the clipboard prompt while the main window is hidden in the tray can end the whole program. A message box shown just after a file dialog closes can appear with no owner instead of over the dialog it belongs to. When the reader cannot hold its single-instance lock, nobody is told, and a second start quietly opens a second window. The lock and related files may also be written outside a portable program's folder. Only closing the main window should end the program. Any single-instance failure should be reported once, on the terminal and in the window.

Today RunWindowedReader asks KoUtils::IsAlreadyRunning for a yes or no answer. If the answer is yes, it hands the documents to the running reader. Otherwise it goes on. Nothing separates "another reader holds the name" from "I could not take part in the single-instance scheme at all". In the second case the user just gets a second window and never learns why. I also want whatever the instance and device-volume services write to follow the program's folders, so a portable program keeps to its own directory. That means the folders must be known before the claim. So I take KoUtils::Folders() at the top of the function, not after the QApplication is built, and the later Prepare() call uses that same value.

I install the services before anything asks them a question. I copy platform::Services(), put in a TUnixSingleInstance whose fallback runtime directory comes from the folders, and add a TXdgDeviceVolume backed by folders.DeviceVolumeFile(). Then I set the services back. The claim then gives me three outcomes. NameTaken keeps the old hand-off. NameClaimed goes on as before. ClaimFailed builds one sentence that ends with the instance's own Problem() text and prints it to stderr right away, because no window exists yet. I keep the sentence in a file-scope string so the window can show it once after OpenDocuments. The window needs a way to note it, and that still needs a check on TKoForm. I would rather keep this sentence out of the message-box path, because a modal box at start for a degraded but usable state is too much.

The message-box owner comes from QApplication::activeWindow(). Just after a file dialog closes there is, for a moment, no active window, so the box ends up with no owner or the wrong one. The topmost modal widget is the dialog the message actually concerns. I take activeModalWidget() first and fall back to activeWindow() only when no modal widget exists.

Quitting is the larger change. With setQuitOnLastWindowClosed(true), Qt quits as soon as the last visible top-level window closes. When the main window sits hidden in the tray, that last window can be a message box or the clipboard prompt, so dismissing it ends the program. I turn the flag off and tie the end of the program explicitly to the main window closing. TKoForm needs a Closed signal that fires from every exit route: the Exit command, the frame's close button, and the media controls' Quit. I would check that each route really goes through it. I connect that signal to QCoreApplication::exit(0), not quit(), because exit ends every running event loop. A close that comes while a dialog's nested loop is running still unwinds properly. The existing aboutToQuit connection still calls FormDestroy, so settings are saved on that path too.

Edge cases I watch for. A signal that arrives before the window exists still takes the gClosing branch and destroys the form without showing it. A failed claim must not stop the start. With the flag off, the program must not keep running with no window and no tray icon. The explicit Closed connection should cover that, but only if every close of the main window really emits it.

Tests should pin down four things. Dismissing a message box while the main window is hidden leaves the application running. Closing the main window from inside an open dialog ends the loop with code 0. A message box raised right after a modal dialog closes gets the modal widget as its parent. A claim that fails prints the sentence once and notes it in the window, while the program still starts normally.